Thumbnails fail for image files whose names are not valid UTF-8. The names get converted to text and back on the way to the loader, which can change their bytes, so the file is not found. The demo form should load every file in the chosen folder, whatever bytes its name has.

Right now the form gives `fillFromDirectory` the folder as a `QString`. Its loader lambda gets each path as a `QString` and passes it to `loadThumbnail`, which converts it back with `QFile::encodeName`. A name that does not decode cleanly can come back with different bytes, so the decoder opens a path that does not exist. The grid is moving to carrying paths as raw `QByteArray`, and `loadThumbnail` is moving to taking bytes and handing them straight to `imaging::loadFromFile`. This form has to follow: the loader lambda takes `const QByteArray&`, and the folder is encoded once with `QFile::encodeName`. That is the one place the path is still text, because `QFileDialog` returns a `QString`, so encoding there is unavoidable. From then on, file names come from the listing as bytes and are never decoded again on the load path.

I also need `#include <QFile>` in this file. The file names inside the folder are what matter most. A grid test should check that a file whose name is not UTF-8 is listed and that its loader receives exactly the original bytes.